The window classes are moving into the orvane namespace, and the selection-window tests no longer match. They compare the names that the modal-window seam records against bare class names such as "Form10" or "Form8". Once the classes live in the namespace, those names come out qualified, so the comparisons fail. The tests themselves also need to reach the namespaced classes. Separately, nothing checks that the problem-list window holds only its heading and its tiles. A stray note label could slip in unnoticed. The tests should follow the new names and pin down that label count.

Right now this test file names Form5, Form7, Form8, Form10 and the rest unqualified, and it expects the seam's modalWindows list to hold plain strings like "Form10", or "Form10" followed by "Form8". The classes are being put into namespace orvane. The recorded names are probably taken from the meta-object class name, which carries the namespace. So the expectations have to become "orvane::Form10", "orvane::Form8", and so on. The same shift is happening in the sibling test files for Form8, Form3/Form9 and Form6/Form7, and this file should follow suit.

For resolving the types, I'll add a file-wide using-directive for orvane after the includes, ahead of the anonymous namespace. I could instead qualify every use or write a using-declaration for each class. But the file touches many forms in qobject_cast, findChild and helper return types, and a single directive keeps those lines unchanged. It also matches what the other test files are doing.

The modal-name expectations come in two kinds. Most are literal lists, which I rewrite by hand. The tile-click case gets the window name from a data column, so there I prefix "orvane::" when building the expected list rather than touching the data rows. The row values stay bare class names, and the qobject_cast to Form7 for reading the problem label is unaffected. The assertions on owner, the problem text and visibility stay as they are.

The layout test for the problem list already checks overlaps, frame containment and the OLE1 text. I'll add one more assertion: the list has exactly 1 + names.size() QLabel children, the heading plus one per tile. That guards against an extra note label being added without anyone noticing. It relies on findChildren being recursive, so any label nested inside a frame counts too, which is what I want. The assertion assumes the heading is the only label besides the tiles, so the list's construction still needs a look to confirm nothing else legitimately uses a QLabel.